The catalogue's access-type codes are defined again and again: as literal numbers in the XML keyword table, as a private list in the I2C sensor class, and as a local namespace in this sensor set-up header. These copies can drift apart. One shared set of names is wanted. The extern "C" entry points should also document how they behave on a null request and what happens to exceptions.

Today this header declares its own access namespace holding 128, 130, 131 and 132 for the set-up transactions. The sensor class keeps a separate anonymous-namespace list of read types, and the XML parser writes the same codes as bare numbers. The header's kReadAddressData means the SCC variant (128). The catalogue's READ_ADDRESS_DATA is 0, so the same name carries two values. I want to drop the local namespace and have the set-up code use the shared SCC-prefixed names, such as kSccReadAddressData and kSccWriteNoAddressData. Those names state that these are the 128-range codes. Probably a shared vocabulary or catalogue header defines them. I'll check that this header still gets that definition through its includes.

The C wrappers are also being moved under a call guard. I'll update the comment to say they return 0 for a null request and that, like the device API, no exception leaves them. Tests should pin down that each keyword still maps to its old number, that the set-up writes still go out with 128–132, and that a null request returns 0.